The one-copy guard names the values of its two scoped enums in PascalCase: the public start outcomes First, Raised and Unreachable, and the private answers Raised, Busy, Nobody and Stranger. That does not match the lower camel case the project wants for enumerator names, so the class reads differently from the code around it. The values should be renamed to first, raised, unreachable, busy, nobody and stranger, and every place that uses them should follow. Only the spelling changes. The program must behave exactly as it does now.

SingleInstance::start loops trying to take the lock. If it succeeds, it listens and reports Outcome::First. If it fails, it asks the running copy to raise itself through _askToRaise. That helper gives back one of four private Answer values. Nobody means no socket, no connection, a failed write, a closed connection or a wrong reply. Stranger means the peer's uid is not this process's effective uid, including when no uid comes back for the peer. Busy means still connected but no line before the deadline. Raised means the expected reply arrived. Busy and Raised both end start with Outcome::Raised. A lock error other than LockFailedError ends it with First and a warning. Once the grace timer runs out, the code tries removeStaleLockFile and then _tryLock, and if that also fails it warns and returns Outcome::Unreachable. The logic is fine. The only issue is that the enumerator names are PascalCase and the wanted style is lower camel case.

I am treating this as a pure rename. The alternative would be to convert the scoped enums into plain enums or constants with new prefixes. That would change how callers qualify the names and how types are checked, and it gains nothing. Keeping enum class and changing only the spelling leaves the Outcome::/Answer:: qualification in place. Because the enums are scoped, a lowercase name such as raised cannot clash with anything else in the class. The raisedAnswer constant and the raiseRequested signal are separate identifiers and stay as they are. Outcome::raised and Answer::raised can share a spelling, just as the PascalCase versions already did, since each lives in its own enum scope.

The header must change its declarations together with the .cpp: the public Outcome with its comments, and the private Answer. main's switch on instance.start() also has to use the new names. It still has exactly three cases. first removes data-file leftovers and then falls through to the window code, raised returns 0, and unreachable returns 1. A leftover old name anywhere will not compile, so the compiler finds every missed use for me. I should still search the whole project, tests included, for other references to SingleInstance::Outcome, and for any place that prints or compares these names as text.

No behaviour changes, so no test needs new expectations. If tests for the guard exist, they should be updated to the new names and should continue to show the same results: a lone copy gets first, a second copy whose first copy answers gets raised, and a copy facing a silent holder gets unreachable, along with the exit codes 0 and 1 that main maps to those last two.